The Video 1 encoder sizes its thread pool from the machine's total hardware thread count, so under a restricted CPU affinity (taskset, containers) it starts more threads than the process may actually run. It should size its work to the cores this process is allowed to use, the same way the batch runner already does.

In CVideo1Encoder::Encode the worker count comes from std::thread::hardware_concurrency(), with a floor of 1. It is then capped at 8 and at blocksHigh / 16, and with one part or fewer CodeRows does the whole frame alone. The batch runner already has UsableCores(), which reads sched_getaffinity and counts the CPU set, falling back to hardware_concurrency. It is declared in the batch header, though, which the encoder should not depend on. So I move it into a small core module with its own cores.h. The batch code, the slideshow task and this encoder can all include that. The fallback now casts to int inside std::max so the types match.

Because UsableCores() returns an int of at least 1, casting it to unsigned before the std::min against 8u is fine. The split stays the same otherwise. Threads write separate row ranges, so the output should be the same for any count. A test should pin that down: encoding with one usable core and with several gives identical bytes.